The source files are formatted inconsistently. Some closing-namespace comments have one space before the `//`, others two. Trailing enum comments are padded into a column. Template heads sit on their own line in some places and on the declaration line in others. Long calls are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and every edit invites a style argument. We want the whole tree, including the settings-storage helpers, to follow one agreed formatting style. Behaviour must not change at all.

Right now this header is laid out by hand. The CreationCollisionOption enumerators have their trailing comments aligned into a column with extra spaces. Each SaveAsync and ReadAsync overload puts `template <class T>` (with a space) on its own line above the declaration, and the private run helper does the same with `template <class F>`. The closing `} // namespace ZOLT::Win10::Helpers` uses a single space. The other files I'm touching share the same drift. LocalSettings, the order sender and CatalogueCache all have lines that run long, hand-made continuation indents, and that same single-space namespace comment.

The cause is simply that nothing enforces one style. Each file reflects whoever last edited it. I could fix the few spots that bother me by hand, but that would leave the rest drifting and cause the same churn later. So I'd rather apply the project's formatter settings mechanically across every source file in one go. The resulting style is: two spaces before trailing comments, `template<class T>` kept on the declaration line, and breaks at the column limit with continuation aligned to the opening parenthesis or indented four spaces. Doing it all at once keeps the whitespace-only churn in one reviewable step instead of scattering it through feature work.

The edge cases are about keeping meaning intact. Reflowing must not touch string literals. The multi-line QStringLiteral messages in the sender have to stay as adjacent literals with identical text. Comments must keep their wording, and only the spacing before them changes. The reflowed ternaries and `||`/`&` chains in LocalSettings and the order sender must keep their operator grouping; the formatter only moves tokens, but I'll still read those hunks. Templates in this header, such as the run helper with its `std::invoke_result_t`, must be unchanged apart from the line join and the dropped space after `template`.

No logic or API changes, so callers need nothing. To check it, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again should produce no further edits. If there's a way to check formatting in the build or CI, it probably belongs there next so the style holds; that still needs a look.